When a registry file is parsed, a quoted text value that holds an embedded zero keeps everything after the zero. Windows ends a registry text at its first zero, so the data should stop there. Also, a line that is flagged as needing Shift-JIS sometimes holds a name and text that convert to UTF-8 exactly. That can happen after such a cut. Those lines should come out as UTF-8 like ordinary lines, so names compare and round-trip consistently.

Right now ParseValueBody reads a quoted text through the supplied quoted callback and stores every byte into v.data, zeros included. ParseRegistryFile sets v.sjis to the inverse of exact before parsing, and the value keeps that flag whatever its name and data turn out to hold. The trouble is that the bytes that made the line inexact may lie after a zero in the text. If I truncate at the zero, those bytes are gone, yet the value still carries raw Shift-JIS. It then differs from an equal value read from an exact line, and key.Find(v.name) could miss a real duplicate.

My plan is to truncate v.data at the first '\0' right after a successful quoted parse. That applies whichever escape form produced the zero. Then, for sjis values, I convert the name, and the data when the type is String or ExpandString, through SjisToUtf8. I accept the result only if Utf8ToSjis gives back the original bytes exactly. Only then do I clear sjis and keep the UTF-8 forms. Binary and dword data must not be converted, hence the type check. I do the normalisation before the duplicate check so that both spellings collide. Tests should pin down three things. A zero inside a quoted text cuts the data there. An inexact line whose bad bytes sat after the zero comes out with sjis false. A genuinely unconvertible name stays in file bytes.